The update installer unpacks and checks each download in a work folder under the temp directory, created with default permissions. Other accounts on the Mac can then look at or change an update between verification and install. The folder should belong to the user alone from the start.

Right now `install` builds a unique `work` path under `QDir::tempPath()` and calls `QDir().mkpath(work)`. That uses the default mode and ignores the result. It also quietly accepts a folder that already exists at that path. I want to call `QDir::mkdir` with owner-only read, write and execute, so the permissions are set when the folder is created rather than tightened afterwards. That call does not create parents, so I run `mkpath` on the temp directory first. A failed `mkdir` now also covers a pre-existing folder, which I want to refuse. On failure I call `setBusy(false)` and throw `Failure::download()` myself, because the `giveUp` lambda is not defined yet and there is nothing to clean up. While I'm in the includes I'll put `platform/AtomicFile.h` in sorted order.

The tests should pin down what ends up on disk. A `find`-based helper can report the work folder's mode and any entries that still carry group or other write or set-id bits. A test row should use archives whose folder and file entries have loose modes, such as 07022, and expect a normal deferred install with those bits gone. Whether the unpacking step already drops them still needs a look.